Property-list copying between style sheets calls straight into the style sheet. It uses AddIfNotHas, Find, AddTable and TVYXStyle::Assign, even though styles are built from property lists. That tangles the layering. Copies should map style references into the target sheet exactly as today, with the property lists no longer depending on style code.

Today TVYXPropList::Assign has two overloads that remap style-valued items. The one taking a source sheet calls targetStyles->AddIfNotHas. The other looks the style up by Id with Find. When it is missing, it calls AddTable under the style's name and then Assign with the style's own sheet. So the list code reaches into TVYXStyles and TVYXStyle, while styles are made of lists. I want an abstract interface declared next to TVYXPropList, which TVYXStyles implements. The lists then only talk to that interface. The two overloads keep separate behaviours, so the interface has two methods. I name them MapStyle and MapStyleById rather than reusing AddIfNotHas, which stays as it is. The sheet overrides both: MapStyle forwards to AddIfNotHas, and MapStyleById holds the moved Find/AddTable/Assign logic unchanged. The lists cast to the interface.

The guards stay the same: nothing is mapped when the target is null or the style already belongs to the target, and the list is only replaced once every item copies. TVYXStyles gains the interface as a base, so its destructor becomes override. The logical document's accessors also get const and non-const pairs, so const documents hand out const parts. Callers that need a writable sheet probably need a look. Tests should check three things. A copy between sheets resolves an existing id to the target's style. A missing id adds a table style with the source's name and properties. A same-sheet copy keeps the original pointer.